In key mode, each press (a button, the Enter key, or a line typed on standard input) only triggers a capture. The part being measured is never identified. Operators using a barcode scanner want each scanned serial number to tag the row it records. They also want to see how many times that part was already measured in the run's lot. Without this, the recorded results cannot be traced back to individual parts.

Right now the capture session counts the presses it holds back with a plain int, m_pressesKept. Serve takes one press at a time, once a new reading has been shown since the last press taken and no capture is held. A counter cannot say which serial belongs to which press. So I am turning it into a deque of serial strings, and Capture and QueueCapture take an optional serial that defaults to empty. Each press keeps its own serial in order, and Serve passes the front one to the controller's Capture. PressesKept becomes the deque's size, and Start, Stop and Serve clear the deque wherever they used to zero the counter.

Scans need extra care. If a second queued press were taken while the first scan is still running, both presses would land in one row and one serial would tag the other's row. So when m_scan is set, a press now also waits until the controller's ScansEnded count has reached m_pressesTaken. I am using ScansEnded rather than RowsRecorded because a discarded scan would otherwise stall the queue for good. The "served" check moves to ScansEnded for the same reason. Stopping after all presses are served should end the run as Completed, not Stopped. I am also adding a TimesMeasured pass-through so callers can show how often a serial was measured before.

Tests should pin down that queued serials stay in order, that a scan's presses wait one after another, and that a discarded scan does not block the queue.